The limit of 50 points is written as a bare literal in many places: the residual panel's segment and marker arrays, the influence rings, the view squares, and the point-count check in generarPuntos. These are easy to let drift apart. The limit should be defined once, so that every array and check agrees on it and it can be changed in a single place.

ControlesResiduos sizes Line15 and Shape6 with a bare {1, 50}. ControlesInfluencia does the same for Shape9, and the window does it for Shape5. generarPuntos separately rejects n > 50. Nothing ties these together. A larger sample would pass the check only if someone edited every literal, and missing one would probably index past a control array. I'll use the existing maxPuntos constant, presumably from the shared state header that these files already include. It is better than a per-file constant or a resize at run time, because the arrays are fixed-size member initialisers. Each struct then keeps its brace-initialised default and takes the same bound.

The values stay 1 to 50, so behaviour should not change. It's worth checking that maxPuntos is visible in each header and that no other loop or comparison still says 50. A test should pin that generarPuntos accepts maxPuntos and rejects maxPuntos + 1. It should also check that each marker array's upper bound equals maxPuntos.